The comment on the RIFF size countdown in the wave walk misdescribes which wrong RIFF sizes still end the walk cleanly and which reject the file. The test helper's chunk description type also needs a clearer, test-specific name. Fix both, keeping every walk case's behaviour the same.

The walk counts riffCount down from the stored RIFF size and wraps modulo 2^32 on purpose. The current comment says a size "a few bytes short" wraps and is rejected, and that sizes "up to 12 bytes long" end cleanly. That is vague, and on the short side it is wrong: a size 1 to 4 bytes short still ends the walk after the last chunk. A size 5 or more short either wraps and runs past the end of the file, or stops before the data, and both reject the file. A size up to 12 bytes too large leaves at most 16 after the last chunk and ends cleanly. I am rewriting the comment to state exactly that and leaving the code alone.

Alongside this, the chunk description type the test builder takes is being renamed to TestChunk, probably to mark it as test-only and keep it apart from parser-side names. In this walk-case file, the only use is the info vector passed to WaveBuilder().List, so that declaration changes type name and nothing else. The ListBeforeFormat, ListBetweenFormatAndData and ListAfterData cases keep their content. Any other users of the old name still need a look. The walk cases should keep passing unchanged. Cases with the RIFF size 1 to 4 short, 5 or more short, and up to 12 too large would pin down the boundaries the comment now states.